Some test sources are not laid out the way the project's formatter would lay them out. A few calls are wrapped by hand at odd points, so a format check reports them and running the formatter produces unrelated churn in later edits. The tests should match the formatter's output exactly, with no change in behaviour.

In this applet program test, the call to ReadRegText that reads kAppletPathValue from OpenEngineKey() breaks after max_bytes and puts &path alone on the next line. The formatter would instead break right after EXPECT_TRUE( and keep every argument on one indented line, because that line fits within the column limit. The same hand-wrapped pattern probably appears in the sheet test and the sheet settings test. Those files also have a QMouseEvent constructor that runs too long, an EXPECT_FALSE chain that breaks one operand early, and a kCases entry that the formatter would spread one field per line.

I will apply the formatter's layout to each of these spots rather than choose my own breaks. That keeps a future format check quiet and makes later diffs show only real changes. This is whitespace only: no argument, expectation or expected path string such as u"\\Windows\\kavrin-gps" changes, so no new test is needed. The existing tests just have to compile and pass unchanged.